The pitch shown for a skimmed CW signal comes from the tracker's spectrum centre, and a neighbour's sidebands can pull that centre. Through silence it also carries on with the drift. The listed pitch should follow the tone the decoder actually hears, and it should hold still when the tone is steady. A more accurate pitch also makes the decoders' neighbour nulls deeper.

Right now SignalTracker::Settle works out nowHz from the tracked pitch plus the drift since the last key-down block. It rounds that to 0.1 Hz and moves s.hz only when the value is unset or more than PITCH_STEP_HZ (0.3) away, which keeps the number from flickering. The skimmer also needs that hold-and-round rule, because it is going to show the decoder's carrier-loop frequency instead of the tracker's pitch. A second copy of the rule would drift apart from the first. So I am moving PITCH_STEP_HZ into the shared header with the tracked-signal definitions and putting the rule in an inline SteadyPitch(shownHz, hz) there. Settle then calls it, and so does the skimmer's per-slot heard pitch.

The behaviour must stay exactly the same. A shown value of 0 means none yet, so it is always replaced. A difference of exactly 0.3 still holds the old value, because the test is "more than" the step. A test should pin that boundary, the 0.1 Hz rounding, and the first-value case. This file then no longer defines the constant itself. I still need to check that it picks up the header's definition and that nothing else in the project declared its own copy.